Two OpenVPN test files each carry their own copy of the same helper that hands the engine fixed paths. One of them also builds the Linux VPN service over the real engine by hand inside its fixture. Tests that run in the test bed's client namespace need one shared way to get that service and those paths, so the copies stop drifting apart.

This test file defines its own givePaths, a plain coroutine that co_returns the OpenVpnPaths it receives. The comment explains why it is not a lambda: g++ 12 mishandles the captures of a coroutine lambda. A second test defines the same function. Its fixture also builds a LinuxVpnService by hand, setting up LocalOpenVpnServiceOptions with resolvePaths, childSetup, a zero settle time and a 200 ms management attempt limit. I want that construction to live in the test bed's support code as makeBedVpnService(profilesDir). givePaths moves there too, with its declaration and the g++ 12 note in the header. Keeping it a free function rather than a coroutine lambda matters because of that compiler note.

In this file I drop the local givePaths and include support/open_vpn_test_bed.h, so the remaining uses resolve to the shared declaration. The header now includes linux_vpn_service.h, the binary resolver header and QCoroTask, so callers get OpenVpnPaths and QCoro::Task through it. I need to check that nothing here still relies on the old anonymous-namespace copy, and that there is no clash with the name in namespace velmo::test. The existing tests should behave as before, since the paths and timings are unchanged.